When a response is large, or its Content-Length announces a large size, receiving it can run out of memory and take the whole program down. Failing to get room should end that one load with the usual "response too large" failure instead.

Today Received is a plain QByteArray. readPending grows it by calling resize for every chunk. dataArrived calls reserve for headers plus Content-Length, capped at MaxResponseSize, as soon as the length becomes known. Neither call can report that memory ran out, so a failed allocation, probably on a large advertised length or a large cap, ends the process instead of the request. I want a small receive buffer that wraps the bytes. Its reserve is only a hint, so if it cannot get the room, the data simply grows as it arrives. Its prepare hands out room for the next read, or null when it cannot, and growth never goes past the cap. A null from prepare goes to the same path as the size check, which I move into failTooLarge.

WS->read can return -1, and the old code clamped that with qMax. So commit must treat a negative count as zero. Every other read of the contents of Received has to go through bytes(): the cookie parsing, CloseDecision::decide, Progress.update and the header search. The reset in connectToServer also changes. Tests should cover a few things. A reserve that fails must still let the response load. A prepare that fails must log the message and end with Outcome::Failure. A read of -1 must not shrink or corrupt the buffer. The size limit must still be enforced exactly.